A full-screen background photo enlarged for the screen currently costs a screen-sized scaled copy: it has to be allocated, filled and then drawn into the layer, and layer memory is prepared ahead with room for it. That is wasted memory and time. Drawing it should skip the copy and still give exactly the same pixels.

Today DrawScaled takes the enlarging route when there is memory, the target is at least as large as the picture, and the picture is RGB32 or premultiplied ARGB32. It makes an enlarged copy, cached if W×H fits kMaxScaledPixels, then draws that copy into the layer. For a show's background photo the copy is as big as the screen, and PrepareLayerMemoryAhead reserves a fourth picture just for it. When the enlargement starts at the layer's corner (X and Y both 0) and the painter is in CompositionMode_Source, I can turn on SmoothPixmapTransform and filter straight into the layer with drawImage into the target rect. I expect that is the same computation as filtering into a copy. Restricting it to the corner and to Source mode keeps it to the case where the copy adds nothing. An offset picture, or one that blends over the layer, keeps the old route, because those pixels could differ.

With that shortcut the extra reservation goes away, so kFirstSlidePictures drops to 3 and its comment loses the enlarged picture. The existing test already draws photo.jpg enlarged at offset 1200,800. Drawing it again at 0,0 with size 2 and comparing the corner 160×120 block to the offset block checks that the direct path gives the identical picture. If it differs, the equivalence I am relying on is wrong.